If the music library file is unreadable and cannot be renamed aside, for example because the resulting name exceeds the path limit, the next save can overwrite the broken file and lose whatever the user might still recover from it. A broken library file that cannot be preserved should never be overwritten. Both the failure to preserve it and the refused save should be reported on standard error.

The store already has a rule that a broken file is moved aside before any save, and an existing test covers that. The gap is the case where the move aside itself fails. Probably load then treats the file as handled and returns an empty snapshot, and a later save replaces the unparseable file. I want load to still return an empty MusicSnapshot but also remember that the file on disk is broken and unpreserved. Save should then refuse to write and report through the usual "ZintraRadio: saving music library failed: " prefix. The load warning should say the file could be neither read nor moved aside. Refusing the save seems better than trying some other fallback name, which could fail in the same way.

The hard part is triggering the failure in a real filesystem without mocks. I plan to build a folder path exactly 4065 characters long from components of at most 200 characters. At that length, music.json and its temporary file fit the limit but the longer ".broken-…" name does not. The test should check that the file still contains "{ broken" after load and save, that the snapshot is empty, and that both messages appear.